Some plug-in editors grow after they open and ask the host for a bigger window. Today the host ignores that request, so the editor stays cut off at its first size. The host should accept a reasonable size request, including one made while the editor is still opening, and the editor window should take it up, whatever thread the plug-in calls from.

HostCallback has no case for audioMasterSizeWindow, so it falls through to whatever the default returns. It also discards index and value, and those carry the width and height. I'll name those parameters and add a case that hands them to HostContext, returning 1 only when the request is accepted. The plug-in may call from any thread, and resizing belongs on the user-interface thread. So the callback only notes the request, and the editor window later takes it on that thread. Resizing directly from the callback would be wrong on a non-UI thread.

HostContext needs an "opening" mark, because editors often ask for a size while effEditOpen is still running, before SetEditorOpen(true). Idling should still wait for the open mark. Width and height must be positive and at most kMaxEditorSide. Only the newest request counts. The pair is packed into one atomic so a reader never sees a torn size. Closing the editor drops any pending request, so a stale size can't reach the next opening. Tests should cover refusals, keeping the last request, taking a request only once, and a concurrent editor thread against UI-thread takes.